The code base mixes two layouts. Some short functions sit on one line with their braces, while others are split over several lines. Empty bodies are sometimes written as a pair of braces on separate lines. Long argument lists and initializer lists wrap at different widths from file to file. Trailing comments are aligned with varying amounts of padding. The sources should follow one consistent formatting style everywhere, this test file included, so that reviews show real changes and not layout noise. No behaviour should change, and every test should keep asserting exactly what it asserts today.

The comtrade test file is correct as it stands, but its layout does not match one style. RawValue is a one-line function with its body on the same line as its signature. Elsewhere, helpers such as MeterData and Encode have their bodies on their own lines. The ConversionUsesMultiplierOffsetAndRatio test has two trailing comments padded with extra spaces, so they line up differently from how the surrounding files align comments. The list of bad date and time pairs in HeaderFieldsFallBackWhenUnreadable is packed several pairs per line at an arbitrary break. The SaveToFile call in SavesBothFilesUnchanged breaks its arguments at a different place from where a fixed column limit would put it.

The cause is simply that no single formatting rule has been applied across the project. The same kinds of differences turn up in the ini-file, logger, folder-helper, contract-check and connection files. Short functions are sometimes kept on one line, and empty bodies are written as a brace on each line. I want one pass that brings all of them to the same rules together. If I fix this file alone, it would drift away from the rest again.

The rules I'm settling on are these. Every function body goes on its own lines, even when it is a single statement. Empty bodies collapse to a pair of braces. Lines wrap only when they pass the wide column limit that the other files now fill, so lines that fit are joined. A braced list that has to wrap puts one element per line. Trailing comments on neighbouring lines stay aligned in one column, with only a single space before the comment on the longest line, rather than extra padding. A narrower limit would be the other obvious choice, but the existing code already relies on wide lines, and a narrower limit would reflow far more than needed. That is why I keep the width and only make the wrapping consistent.

The main thing to watch is that nothing moves except whitespace. The string literals in the tests carry real meaning: the channel config lines with " 0.5 " and the "junk" field, the date and time pairs, and the Cyrillic error prefix. They must stay byte-for-byte the same, because the tests depend on their exact content, including the spaces inside quotes. Comments must keep their wording, since they explain why secondary 0 counts as 1 and what the unreadable fields fall back to. The lambda passed to SaveToFile must keep the same capture and body. The structured binding over the std::pair list must keep every pair, in the same order.

No new test is needed, because behaviour does not change. The check is that the project builds and the whole existing suite passes unchanged. It also helps to confirm that a whitespace-insensitive comparison of each touched file finds no differences. That proves only layout moved, in this test file and in the others formatted alongside it.